The screen title and the bottom status line render the English button hints wrongly. The hints contain the ○ × △ □ symbols, which are Shift-JIS characters. Today these lines are drawn as plain text, so the symbols come out as garbage. Title and status text should be drawn as Shift-JIS in both languages so the button symbols appear correctly.

drawTitleLine and drawScreenFrame call drawText for the title and status strings. The second argument of drawText looks like an encoding or mode selector. Both strings currently pass 0, while the banner passes 1. I take 2 to be the Shift-JIS mode. That needs a check against drawText. The English title and status strings carry ○ × △ □, and those are two-byte Shift-JIS glyphs. With mode 0, each byte is probably drawn on its own, which garbles the symbols. The fix is to pass 2 in all three places: the title in drawTitleLine, and the title and status in drawScreenFrame.

Another option is to pick the mode by language, but the Japanese strings are Shift-JIS anyway, so one fixed mode is simpler. I'll add a comment saying why. Plain ASCII text has to look the same in Shift-JIS mode, and that is the main thing to check. Width limits and positions stay as they are. A test should render an English hint containing ○ and confirm the glyph is drawn, then check that ASCII titles still render the same.

Separately, console reset now also has to clear the pad state.